While a long command runs (a backup, for example), the main window keeps pumping messages to stay responsive. Today that also lets clicks and keys reach the buttons and the file list, so the user can start a second action in the middle of the first. Closing the window, or the user's session ending, hides it and quits at once, even with a command half done. The progress bar is also updated on every step, which makes long runs slow. The window should ignore input to its controls while a command runs, and should close only once the command has finished. Its frame and any dialogs must keep working, and the log and progress bar should still repaint.

Right now the window procedure handles WM_CLOSE by hiding the window and calling PostQuitMessage straight away. No one is asked first. ProcessMessages is the loop a running command calls to keep the UI alive. It peeks every message and dispatches it, and Run's GetMessage loop does the same. So while a command runs, a click on one of our buttons is dispatched and reaches the logic, which is already inside another handler. A click on the close button posts a quit. ProcessMessages puts that quit back for the outer loop, so the window and its logic probably go away while the command is still running.

I don't want to disable the whole window, because the user should still be able to move it and press its close button. Message boxes opened during the command also have to keep working. So I filter by target instead. A key or mouse message in the WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST range is dropped while input is blocked, but only if it is aimed at FWindow or at one of its children, checked with IsChild. Non-client mouse messages fall outside that range, so dragging the caption and the close button still work. Owned popups such as message boxes are not children, so they keep their input. I'll move the single peek step into a helper that both ProcessMessages and a new DiscardPendingInput use. The discard always drops, so anything the user did while the thread was busy is thrown away when the command ends. Run applies the same filter.

Closing becomes a request. WM_CLOSE, and a WM_ENDSESSION whose wParam is nonzero, go to a host method that calls a hook owned by the logic. If the hook returns true, the window has closed and I kill the retry timer. If it returns false, a command is still running, so I set a timer every CloseRetryMilliseconds and ask again from WM_TIMER until the request is granted. Without a hook, or before gHost exists, the old hide-and-quit behaviour stays. WM_QUERYENDSESSION answers FALSE while input is blocked, so the session does not end under a running command. The hide-and-quit code itself moves into the main window adapter's Close override, so the logic can close the window through its interface.

The progress bar needs care as well. PositionChanged sends PBM_SETPOS on every step, and a command may step it thousands of times across only a few hundred pixels. I'll work out the filled width from GetClientRect and send the position only when that width changes. I'll also always send it at Min and at Max, so the bar ends exactly full or empty. Two edge cases matter. The width is clamped to at least 1. FFilled starts at -1, so the first call from the constructor always sends. Because the thread is busy, the log box and the bar also get a Repaint that calls UpdateWindow. That paints only what they have already invalidated.

Other parts have to change with this. The app-side interfaces need the new members: SetInputBlocked, DiscardPendingInput, Repaint, the button's enabled state, and the file list's enabled state. The command runner in the logic should probably block input and disable the controls around a command, and it has to install the close hook and answer it. I still need to look at where commands are started to confirm that.

A test should pin down three things. First, with input blocked, a mouse-down sent to a child control is dropped, while one sent to another top-level window is still dispatched. Second, a close request made during a command returns false and arms the retry, and the window closes on a later tick once the command has ended. Third, the progress bar sends a new position only when the filled width changes, and always at the two ends.